Restoring a backup handles some files badly. When a table's rows repeat a key, the refusal today passes on the server's raw "Duplicate entry" text instead of saying which table, which key and which line. Two rows of one key inside the very statement that fills an empty table need the same clear refusal as any other duplicate. The statement check also needs to read binary values the way the server does. Valid hex, bit and character-set literals must restore correctly. Malformed ones, like a blank before the quote or an odd number of hex digits, must be refused before the live database is touched.

Today the restore test's "a row twice" case only expects the refusal to contain " nije izvršena (Duplicate entry". That is the server's wording passed through. A user reading it cannot tell which table holds the doubled key or where in the file it sits. I want the message to read like the program's own: "u tabeli konobar dva reda imaju isti ključ PRIMARY (1); naredba u liniji …". It names the table, the key, the value and the statement's line, so the expected text in that row changes.

There is a harder duplicate. The comment I am adding says that two rows of one key in the statement that fills an empty table are found by the server's load only at its commit. So the refusal probably surfaces at another point, and possibly in another shape, than a duplicate against rows already there. I build that case from the real dump. I find "INSERT INTO `konobar` VALUES\n" and put a row "(2,'Dupla','h2',NULL,0)," right after it, so the new row collides with the dump's own row of key 2. I guard the search with a QVERIFY so a changed dump fails loudly instead of silently testing nothing. The expected message is the same form with key value 2. Whether the sending side really turns that late failure into this text still needs a look in the restore code.

The second concern is literals. The check reads each statement as the server will, and binary values have several legal spellings. The server reads x'41' and b'01' as literals only with the quote right after the letter. With a blank between them, the letter is a name and the server refuses the statement. A hex literal with an odd number of digits is also not a value. I want the check to agree with the server on all of these. If it accepts something the server refuses, the replay breaks halfway. If it refuses something the server reads, a good backup cannot be restored. The malformed forms go into the refusal table as INSERTs into `notes` and expect " unosi nešto drugo osim vrednosti", the same reason as other non-value content.

The accepted forms need their own test, because a refusal table cannot show that a value arrives intact. I add binarniLiterali with one data row per spelling: x'4142', X'4142', the dump's own 0x4142, b'0100000101000010', _binary 'AB' and _utf8mb4 x'4142'. Each row replaces the dump's whole `notes` statement, from "INSERT INTO `notes` VALUES" up to the next ";\n", with a single row carrying the literal. It writes the file with dumpKuce and upisi and runs vrati. It then checks that note1 reads "AB" and that radneBaze() is empty afterwards. All six spellings encode the same two bytes, so one expected value covers them and proves the decoding, not just the acceptance.

For edge cases, the capital letter and the character-set prefix before both a text and a hex literal are covered. The prefix may be followed by whitespace, unlike the x and b forms, so I take care that the blank rule applies only to the letter forms.

Other parts move with this: the statement reader and the restore's send step produce the new messages, and the duplicate detection there probably needs care because the dump's session turns unique checks off. The tests pin down the exact refusal text, the line reference, and byte-exact values for each accepted spelling.